The offset-constant namespaces for B-tree node and leaf layouts are formatted inconsistently. One closing brace lacks the namespace comment the formatter expects, and the leaf offset list wraps oddly. These declarations should match the project's formatting style so the formatter check passes cleanly.

The node namespace holds the header offsets (attributes, count, left, right, interiorEntries) and the rootBit and leafBit flags. It closes with a bare brace, while the formatter's namespace-comment convention wants a trailing comment naming the namespace. The leaf namespace declares freeBytes through entries as one constexpr list, but it breaks after trailingBits, which is earlier than the column limit requires, so entryBytes sits on a separate line. Rerunning the formatter would rewrite both spots, and that is probably why a format check would flag this file.

I only rewrap and annotate. No value or name changes, so the byte layout stays the same. The leaf closing brace stays bare, and I'll leave it as the formatter leaves it rather than adding a comment by hand that it would not produce. No behavioural test applies. The check that matters is that the formatter reports nothing left to change here.